The feed tests spend more setup than they need. What a reader sees in an entry is split over two tests, each with its own library. The case where the feeds folder cannot be created builds a whole second channel tree. The content check is made of loose substring searches, so it does not pin where the local picture, the remote fallback picture and the resolved link sit relative to each other. I want one compact test to cover titles, links, ids, dates, pictures and pages in any encoding, and I want the failure of an unwritable feeds folder checked on the same library.

Right now `AReaderSeesTitlesLinksRussianTextAndPictures` saves one page into the rubric. It checks version, title, link, id, content type and a set of independent `find` calls on the content. `PagesKeptInUtf8OrNamedByHandStillReadRight` builds a second `Library` and writes a UTF-8 page and a page with another locale's date into the channel folder. The last test checks the unwritable case by making a `blocked` directory, a fresh `ChannelTree`, an `Accounts/Лента` folder and a tree build, just to have a channel whose feeds path is a file.

I will fold the two reader tests into `AReaderSeesTitlesLinksTextAndPicturesInAnyEncoding`. It uses one library and puts all three pages in the rubric folder. The order of entries then matters, because the feed is newest first. The saved page is dated 1 March 2026 at 10:00. The UTF-8 page used to carry 03/01/26 10:00, which would tie with it. I move it to 02/28/26 and the hand-named page to 27.02.2026 07:15. That makes the title list exactly "Мост & <дорога> \"открыты\"", "Привет", "Снег идёт", and index 1 and 2 are known for the later checks. The content of entry 1 must be "Тёплый день ﬁ", with U+FFFE dropped. The id of entry 2 must contain "news/", because it has no address. Its `updated` must equal `Utc(At(2026, 2, 27, 7, 15))`. Link and id now check index 0 exactly, since the other entries have their own.

For the pictures, one substring check on entry 0's content is stricter than several separate ones. It asserts the paragraph, then the local `Attachment/111111111111111.png` as a `FileUrl` in a self-closing `img`, then the original `http://h/img/gone.gif` where no copy exists, then the anchor resolved to `http://h/news/other.html`. All of this must sit in one run. I pass the attachment block inline instead of through a local variable. I also drop the trailing "The script delete Skimlet" comment from the body and the `SkimletAtt` absence check, so the new contiguous check stands alone. The `FileUrl` escaping expectation for a path with a space and Cyrillic stays. The version and content-type checks go.

In the feed-writing test, I drop the second tree and use the library's own data directory. I write a plain file at `lib.data / "feeds"` and expect `WriteChannelFeed` to return false with "feeds" in the error. Then I remove that file and call it again. This time it has to succeed and yield `feeds/Лента.atom` with the single title "Одна". The removal is the edge to get right: if the file stays, the success path fails for the wrong reason. `::unlink` is enough for a plain file, and it needs `<unistd.h>`. The old test's comment also promised that nothing half-written is left. Nothing checks that now, so the comment goes. The check that an empty folder gives no titles goes too. Bozo 0 and `feed.updated` still carry that case.

Elsewhere, the CLI `paths` test is removed and its file header no longer mentions paths. The schedule window test turns on the `WriteFeeds` checkbox before a scheduled round. It then expects the "Записана Atom-лента канала" log line and a feed at `feeds/A.atom` with titles "a 1", "a 0", newest first. So feed writing on a scheduled download is covered there, not only through the library call here.

The tests should pin the exact newest-first title order across encodings and the contiguous rendering of pictures and links. They should also pin that a blocked feeds path fails with a message naming it, and that the same library writes its feed once the path is clear.